A text file with no line breaks, or with one very long line, becomes an EPUB whose page is far larger than readers accept. Today a page is only ever cut after a line break, so such a text ends up as one oversized page, and some readers refuse it or choke on it. Any text, whatever its shape, should give pages no larger than the limit. Where there are no line breaks, pages should break between words if possible, and never in the middle of a Korean double-byte character. No text may be lost or doubled where a page is cut.

Pieces only cuts after a '\n'. It looks back from kMostFileBytes - 1 for the last line break. If there is none, it looks forward for the next one. If there is still none, it breaks out of the loop and pushes the whole rest of the text as one piece. So a line longer than the limit becomes its own oversized piece, and a text with no line break at all stays in one piece of any size. The forward search and the break are the real cause: they give up the size bound to keep cutting at line breaks.

I'll pull the choice of cut into a PieceSize helper, with three fallbacks in order. First the last line break within the limit. Then the last space within the limit, so prose still breaks between words. Then the end of the last whole character that fits. Searching for ' ' is sound because no CP949 trail byte is a space. For the last fallback I can't just cut at kMostFileBytes, because that byte may be a trail byte. Walking back by bytes can't tell lead bytes from trail bytes either. So I walk forward from the start with cp949::IsLeadByte, stepping two bytes or one, and keep the last boundary at or below the limit. Pieces becomes a do-while, so an empty text still gives one empty piece, as the old final push did.

The test should build text of about 700 KB in CP949 in two shapes: words with spaces, and no space at all. It checks that there are at least four spine files and that every text page is at most 300 KB. It then joins the paragraphs back together and compares them with the UTF-8 text, with trailing spaces trimmed. In the spaced case a piece probably ends in a space that the paragraph drops, so pages are rejoined with a space; in the unspaced case with nothing. Paragraphs must be pulled out with find, not a regex, because the regex recursion overflows on a paragraph this long. On failure the test reports the first byte that differs.